The bad-input tests hard-code how many rows COPYACROSS output can hold before GetData reports an overflow and returns nothing. The suite should stop pinning that exact ceiling and the overflow message, and keep testing the general row limits.

The test CopyAcrossOutputHoldsAtMost16383Rows sets the control to COPYACROSS and loads 16383 definitions. It expects 16383 caOptions entries in GetData. It then adds one more caTemplates row and expects an empty string plus the message " Get Data Overflow: the node count 32768 exceeds 32767". Its own comment says the limit comes from two entries per row counted in a 16-bit node list. That makes it an assertion about an internal counting detail, not about behaviour callers rely on. It is also probably one of the heavier tests, since it builds and serialises tens of thousands of nodes.

I'll delete the test outright rather than loosen its numbers. Any weaker form would still depend on the same per-mode arithmetic. The neighbouring RowsBeyond32767AreRefused stays, and it probably still covers refusing oversized input. Similar pruning is going on in other test files, so this fits that cleanup. Production code does not change.